The reader for earlier table formats accepts a string field whose declared length is zero, though such a field holds no text and the header describing it is broken. It should reject these headers as corrupt, like other unreadable field definitions, instead of loading them.

When LoadData reads each field definition, it rejects it with VORLEX_HEADERCORRUPT in three cases: OldFieldDataSize returns 0, the offset falls below OLD_RECORD_HEADER_SIZE, or offset + 1 + size exceeds RecordLength. The comment says strings of no length count among the types that take no room. But a string's size probably includes its terminator, so a TYPE_ZSTRING with Length 0 gets a size of 1 and passes the zero-size test. I add an explicit check for a zero-length TYPE_ZSTRING to the same condition and update the comment to say that a string's room counts its terminator.

I could instead make OldFieldDataSize return 0 for these strings. That helper is probably also used for record layout and by the code that writes old-format seeds, so changing what it returns could move offsets elsewhere. The local check is narrower. Tests should cover both definition decoders, DecodeOldV1FieldDefinition (VersionNum below 3) and DecodeOldV123FieldDefinition. In each, a zero-length string field should raise VORLEX_HEADERCORRUPT, while a normal string, such as the 12-long Name in the upgrade seeds, still loads.